The DataBrowser layer tries to honour the position argument when adding a list-view column by moving header sections around. Nothing relies on this: columns are only ever appended. The code path is extra surface to get wrong and to keep tested. Wanted: adding a column always appends it, whatever position is passed, and the header comment says so. Separately, the dictionary window's sorting test should check only what the window does, ordering by each column kind in the default direction, rather than also driving sort direction itself.

Today DataBrowser::addColumn takes a position. After inserting the model column and sizing it, it looks up the new section's visual index and, if position is below the last header index and differs from that visual index, moves the section there with signals blocked. The constructor already calls it with UINT32_MAX, meaning "append", and AddDataBrowserListViewColumn just forwards the caller's position. Supporting insertion means reasoning about visual versus logical indexes and blocked header signals for a feature that apparently has no user. I'd rather drop it than keep and test it.

So addColumn loses its position parameter. The public AddDataBrowserListViewColumn keeps its signature so existing callers still compile, but leaves the position argument unnamed and ignores it. Its header comment, which currently promises 0-based placement with append at or past the count, must change to say a new column is always appended whatever the position. The duplicate-property paramErr and the non-zero status for an unknown property stay as they are, because that guard in addColumn is untouched. The constructor call simply drops the UINT32_MAX argument.

The sorting test in the dictionary window suite currently sets a sort order from each data row before setting the sort property, and one row checks that descending CHAR is the exact reverse. That goes beyond what the window needs, so I'll drop the order column, the SetDataBrowserSortOrder call and the descending row. The remaining rows keep their expected strings unchanged, so they must pass with whatever order the browser starts in, which is probably increasing. The test still pins numeric strokes (9 before 10), romanisation by first reading then code point, case-insensitive text with canonical accents, and code-point order for characters. Rows without a value, like the characters lacking strokes, must keep entry order, and a refill must keep the order.